Under display scaling, windows placed to stay inside the work area can still stick out of the screen by a pixel or so. The window manager measures the frame in device pixels, and our conversion to Qt's scaled coordinates rounds small borders away: a 1-pixel border at 3x counts as nothing. Placement and the "space around the window" figure should never undercount the frame. Fixed-size dialogs under openbox at fractional scales also get cut by a pixel and jump to the screen corner. Windows should land where their rule says, fully on screen, at any scale.

Today `outerOf` has two paths. If Qt already reports a frame (frame size differs from the window size) or the window has no native id, it returns Qt's `frameGeometry()` unchanged. Otherwise it asks `platform::X11FrameExtents`, divides each side by the device pixel ratio with `qRound`, and grows the frame by those margins. `PlaceOuter` then keeps `o.rect`, the rounded outer rectangle, inside `keepIn`. `AroundWindow` is simply `OuterSize` minus the window size. Both therefore rely on rounded margins.

That rounding causes the overflow. At 3x, a 1-device-pixel border is 1/3 of a Qt pixel and `qRound` makes it zero. The window manager still draws that pixel, so a window pushed against the work area's edge overruns it. Qt's own `frameGeometry()` is rounded in the same way, so the first path has the problem too. Rounding is right for the position: `move()` has to match how Qt maps the frame back, so `clientOffset` keeps using `qRound`. For the space the window takes, though, each side must be rounded up. I will track that separately as `room` in `Outer`, computed by a helper that applies ceil to each side divided by the ratio. It subtracts a tiny epsilon so that an exact multiple such as 3/3 does not become 2 through floating error.

In the path where Qt knows the frame, I start `room` from the margins Qt implies, taken from `geometry()` against `frameGeometry()`. If a native window exists, I first read the extents the window manager has already published without asking it, through a new `X11KnownFrameExtents`. Only when that yields nothing and the ratio exceeds 1 do I fall back to `X11FrameExtents`; at 1x there is nothing to round. The room is then the larger of the known margins and the rounded-up device extents, per side, so it never shrinks below what Qt reports. In the path where we query the frame ourselves, `room` comes straight from the rounded-up extents. When there are no extents at all, it falls back to the known margins. The ratio stays clamped to at least 1.

I could have grown `o.rect` itself by the rounded-up margins. That would skew the position the rule sees and move windows by a pixel under display scaling. Instead, `PlaceOuter` lets the rule choose `p` as before. It then works out where the client would sit (`p` plus the client's offset from the outer top-left) and builds the room rectangle around that client. It keeps that rectangle inside `keepIn` and shifts `p` by however far `KeepInside` moved it. `AroundWindow` now sums the `room` sides, and its header comment has to say that it rounds up. How `KeepInside` behaves when the room is larger than the area still needs a look, since the test's expectation anchors to the area's top-left corner.

The openbox issue comes from Qt setting a resize increment equal to the scale in device pixels, 2 at 1.5x. Openbox then cuts a window of odd height to fit that step. For a window whose minimum and maximum sizes match, I set the base size to its size so nothing is left to round. Other windows get an empty base size. The fixed-size forms (pixel form, background form, main form after layout) must call `HoldExactSize` after fixing their size, and the main form must call it on both of its branches.

The placement test should stop expecting the raw rule position. It should expect that position clamped into the work area by the outer size. Under `QT_SCALE_FACTOR` it should allow a slack of ceil(scale) pixels, because Qt coordinates only match whole device pixels every so often; with no scaling the match stays exact. Runs at a scale such as 3, with windows pushed toward the screen's edges, should confirm that nothing sticks out.